Right now any build of this program that includes PostgreSQL support is tied to libpq when it is linked and loaded. On a machine without libpq the program will not start at all, even for users whose records never touch PostgreSQL. The goal is for the program to run normally without libpq installed, and to fail only when someone actually opens a PostgreSQL record. That failure should be a clear record error that names the missing client library, not a loader crash. Once libpq is present, behaviour must stay exactly as it is today.

The PostgreSQL connection class calls libpq directly everywhere. PQconnectdbParams and PQstatus set up the connection, and PQexec and PQexecParams run statements. PQntuples, PQnfields, PQgetisnull and PQgetvalue read rows, and PQresultStatus, PQerrorMessage, PQclear and PQfinish handle results, errors and cleanup. Each of these is a symbol the linker has to resolve against libpq, so the shared library becomes a hard dependency of the whole executable, whichever record backend a user picks.

My plan is to route every libpq call through a single accessor that returns a table of function pointers, resolved at runtime the first time it is needed. A project header will own the loading. This file then includes that header in place of libpq-fe.h and calls something like LibPq().exec(...) wherever it used to call PQexec(...). I'm keeping the wrappers one-to-one with the libpq names so the connection logic reads the same and nothing about the SQL, parameter passing or result handling changes. A thinner option would be to make only the connect path lazy, but every symbol counts for linking, so all of them have to move. The file still uses PGresult, ExecStatusType, CONNECTION_OK and the PGRES_ constants. The new header therefore has to supply those types and constants, probably by including libpq-fe.h for declarations only, and I need to confirm the build no longer links libpq itself.

Call order is the main thing to check. The constructor's first libpq use is the connect call, so if the library can't be loaded, that is where the failure shows up. The accessor should throw RecordError, or an error the constructor turns into one, with a message naming the library. That way a missing library looks like any other "cannot connect to the record" problem, not a crash. The existing out-of-memory branch is unchanged: a null conn_ still goes to finish. finish has to accept null the way PQfinish does, which holds as long as it just forwards to PQfinish.

Rollback is declared noexcept, and the destructor is implicitly noexcept too. Both now call the accessor. If it could throw there, the program would terminate. In practice a PostgresConnection only exists after the library has loaded successfully, so by then the accessor should return the cached table without doing anything else. I'll make sure loading happens once and stays cached, with no re-resolution on later calls, and that it is safe if two threads open connections at once. A function-local static is probably the simplest way to get that.

Other places may need attention as well. Any other code that calls PQ functions directly would keep the dependency alive, so I need to search for remaining PQ calls across the project. The build files should stop linking libpq and instead link the dynamic loader library if the platform needs one. Packaging notes may need to explain that libpq is now optional.

Tests should cover both situations. When the loader can't find libpq, opening a non-PostgreSQL record has to work as before. Opening a PostgreSQL URI has to throw a RecordError whose text names the missing library. When libpq is present, the existing PostgreSQL tests should pass unchanged. Those cover connecting with a bad URI and getting the trimmed server message, parameterised queries with null values, HasTable, and commit and rollback of serial numbers. Together they show the wrapper calls behave the same as the direct ones.